The test suite has no way to check that an operation which changes environment variables in the registry tells the rest of the system about it. On Windows, programs learn of such changes only through the "Environment" setting-change broadcast sent to top-level windows. A missing broadcast goes unnoticed until a user finds that newly opened consoles still see the old PATH. Tests need a way to count those broadcasts while an action runs. They must also run on POSIX, where no broadcast exists, without special-casing every test. Small formatting cleanups in the nearby test helpers come along with this.

The platform-split test support layer already gives each side its own version of registry setup, permission denial, recording scripts and the COM port folder. Nothing in it observes WM_SETTINGCHANGE. So a test of an environment-changing operation can check the registry values but not whether other processes were told. I want one helper on both sides that runs an action and returns how many "Environment" broadcasts arrived. I also want a constant so a test knows whether to expect any.

On Windows the process needs a real top-level window, because the broadcast goes to top-level windows. I register a small class whose window procedure compares lParam with "Environment" using strcmp and bumps a counter. The procedure passes every message, counted or not, on to DefWindowProcA. The hard part is that the sender probably waits on each recipient. If the action ran on the thread that owns the window, a blocking send could stall, because nobody would pump that window's messages. So the action runs on a worker std::thread while the owning thread loops on PeekMessageA and DispatchMessageA, sleeping 5 ms, until an std::atomic<bool> says the worker finished. Then it joins, destroys the window and returns the count. I considered plain GetMessage, but it would block with no easy way to learn the worker is done. Peek plus a flag is simpler.

Edge cases. If CreateWindowA fails, returning 0 would look like "no broadcast sent" and hide the failure. I return -1 instead, so a test asserting a count of 1 fails for the right reason. RegisterClassA is called on every use and fails harmlessly after the first, since the class is already registered, so I don't check its result. The counter is a plain global reset at the start. It is only touched on the pumping thread, because the window procedure runs there. An lParam of zero has to be guarded before strcmp. The action must not throw, because the worker thread has no catch; tests should keep assertions outside it.

On POSIX the helper just runs the action and returns 0, and the constant is false. A test can then assert something like "count is 1 if broadcasts arrive, else 0" without an #ifdef. The header needs <functional> for std::function and a comment explaining the POSIX side. The Windows file needs <atomic>, <cstring> and <thread>. I also rewrap a few long calls while I'm in these files; that changes layout only.

A test built on this should run the operation that changes the environment and check for exactly one broadcast on Windows. The exact count matters, since duplicate broadcasts are also worth catching. A second test should check that a failing or no-op operation sends none. The -1 result should make a window-creation failure show up clearly instead of passing quietly.